The benchmark that sets the library's converters against iconv covers Shift_JIS, EUC-JP, JIS, UTF-8 and UTF-16, but not the JIS X 0213 codes. Shift_JIS-2004 and EUC-JIS-2004 conversions now exist, and the tool accepts them as sjis2004 and euc2004. Nobody knows how fast they are next to iconv. I want the same kind of measurement for them that the older codes have. That means decoding each code to UTF-8 and encoding UTF-8 to each, with each result shown in the kanjicode/iconv ratio table. A slow JIS X 0213 path would then show up just as a slow Shift_JIS path does.

The benchmark builds one set of texts in MakeTexts, among them a generated EUC-JP page. It makes UTF-8 from that page through iconv, then UTF-16LE from the UTF-8. Register pairs each direction as a kanjicode run and an iconv run under the same BM_ name. The kPairs table lists which pairs go into the ratio table printed after the console output. JIS X 0213 appears nowhere in the texts, the registrations or the pairs.

For the input I derive new fields in Texts from t.utf8. I use iconv's SHIFT_JISX0213 and EUC-JISX0213 targets, the way utf16 is made from utf8. Keeping the same page means the new numbers compare directly with the Shift_JIS and EUC-JP rows. The page comes from EUC-JP, so every character is in JIS X 0208. JIS X 0213 is a superset, so the conversion should not fail. It does mean the measurement covers the shared repertoire, not the plane-1 additions or plane 2. That is acceptable for a speed comparison, but I should keep it in mind and not read it as a test of the 2004-only characters.

I use the existing helper shapes. ToUtf8 takes a source text and a converter for the decoding direction, and FromUtf8 takes t.utf8 for the encoding direction. Generic Iconv takes the same strings iconv was given when the text was made, so both sides do the same work. I assume the library exposes Sjis2004ToUtf8, Euc2004ToUtf8, Utf8ToSjis2004 and Utf8ToEuc2004 with the signatures those helpers expect. Whether they do still needs a look.

ISO-2022-JP-2004 could be added too, but iconv's support for it may vary, so I leave it out for now. The four directions go at the end of kPairs and of the plain registrations, before the AVX-512 lookup block. Each name needs both a /kanjicode and an /iconv registration, or its ratio row has nothing to divide. The names in kPairs must match the registered names exactly.

To check it, I run the benchmark once and confirm that all four new rows appear in the ratio table with both sides present. A failed iconv open for either name would otherwise fail only at run time. It is also worth a quick check that the library's output matches iconv's byte for byte on this page. A mismatch would mean the two are not doing the same work.